The main window's split between the left pane and the page panel does not behave as it should. The page panel has a width set by the page mode, but the stock splitter lets the user or a resize hand space out freely, so the page area drifts away from the panel's real width. Resizing the window should leave the page area at the panel's width on the right and give the left pane the rest. Dragging the divider should still work. Separately, "Kopieren" should be enabled only when the focused control actually has something to copy.

Today BandForm holds a QSplitter in m_splitter with m_leftPane and m_pageHost inside it, and it watches events through an eventFilter override, probably to react when the splitter or its children resize. QSplitter divides space by its own stretch and size rules, so the page host's width is not tied to the width the page panel wants for the current m_pageMode or m_customWidth. Fixing that from an event filter after the splitter has already laid out is a fight with the widget. I will replace it with a small PaneRow container that I control. fitPanes() gives m_pageHost the page panel's width at the right edge and hands what remains to m_leftPane. That lets me drop the eventFilter override and the QSplitter forward declaration.

The user still needs to drag the divider. dragSplitter(int x) takes the handle position, and m_dragStartX records where the drag began, so the motion is a delta from that point and not an absolute jump. The drag probably feeds m_customWidth, so the new page width survives the next relayout(). Edge cases I need to handle: the window narrower than the page width, where the left pane should shrink to its minimum and not go negative; compact mode, where fitCompactWindow resizes the window; and firstShow, before the widgets have real geometry. Callers that used m_splitter, such as createPanes, relayout and resizeEvent, all need a look and must switch to m_paneRow and fitPanes.

For copying, I add a free function CopyAvailable(QWidget* focus). It returns true for a page with a marked range, a field with selected text, or a view that copies itself whole, such as the contents tree. updateEditActions() uses it to enable or disable "Kopieren" when focus or selection changes. Tests should pin that, after a resize, the page host width equals the panel width, and that a drag changes the width by the amount the handle moved. They should also check that CopyAvailable is false for a field with no selection and true for the tree.